Paragraph wrapping in the terminal renderer gets slow on text that is not plain ASCII. For every byte at or above 0x80 it decodes the character to check whether it is white space. Then, once the word ends, it runs the whole word through visible_width, which decodes every character again. Long paragraphs in accented, Cyrillic or East Asian scripts therefore pay for decoding twice. The wrapping output must stay exactly as it is now: same break points, same measured widths, escapes still taking no cells, and emoji selectors still counted. Only the repeated work should go.

Right now flush_paragraph walks paragraph_buffer byte by byte. An ASCII byte is classed as a space if it is ' ' or in '\t'..'\r', and an escape byte (0x1b) clears the plain flag. For any byte at or above 0x80 it calls is_space_at, which decodes the character with Util::Utf8::decode and asks Util::is_unicode_space. It also clears plain. When a space ends a word, the lambda word_width returns the byte length for plain words. For anything else it calls visible_width, which walks the word again and decodes every non-ASCII character a second time. So any word with one accented letter is fully decoded twice.

My fix is to measure the word while I scan it. I will count the way visible_width counts: one cell per ASCII byte, code_point_width for everything else, plus whatever Util::Utf8::selector_extra_width adds for an emoji selector given the previous character's width. That means tracking `previous`, the width of the last character. Escape sequences take no cells, and working that out during the scan would mean copying the escape parser here. I don't want that. If a word contains 0x1b, I mark it and re-measure it whole with visible_width when it ends. Escapes are rare in words, so the fallback costs little and keeps one definition of sequence length. For those bytes I still add one to the running width, but that count is thrown away.

The space test for non-ASCII bytes can be narrowed. The code points that Util::is_unicode_space accepts beyond ASCII probably all start with one of four lead bytes. U+00A0 starts with 0xC2. U+1680 starts with 0xE1. U+2000..U+200A, U+2028, U+2029, U+202F and U+205F start with 0xE2. U+3000 starts with 0xE3. I need to check that list against is_unicode_space, because if it accepts another code point, wrapping would quietly change. A 256-entry constexpr table sorts each byte into letter, space, escape, maybe-space or other. For maybe-space bytes I decode once and use the result either way: as a word break if it is a valid space, or as a width otherwise. For other bytes I decode once and only measure. After that, is_space_at has no callers and goes away. The plain flag and the word_width lambda go too.

Edge cases. Invalid UTF-8 must be measured the same way visible_width measures it. I pass d.cp to code_point_width and advance by d.length as they come, and never treat an invalid decode as a space, same as before. I need to confirm that visible_width uses the same decode and width functions, with the same handling of the first character's selector (previous starting at 0). Otherwise widths on odd input will differ. A multibyte space ends the word at i and the next word starts at i + d.length. An ASCII space advances by one. The trailing word now goes through the same end_word helper, called with buf.size(), and empty words are skipped because I check at > start.

Nothing outside the loop changes. place, the pop of the trailing newline and the soft-hyphen removal stay as they are. Soft hyphens (U+00AD, also led by 0xC2) go down the maybe-space path, fail the space test and get measured by code_point_width, which is presumably what visible_width did with them.

Tests should check that wrapping is identical across a range of inputs: pure ASCII, accented Latin, CJK words that split only next to wide characters, no-break spaces and ideographic spaces used as separators, a word with an ANSI color escape, an emoji followed by a variation selector near the line limit, and a malformed UTF-8 byte inside a word. One comparison worth adding checks that, for each word, the inline width equals visible_width.